The test suite checks the same behaviour in several places. A file written by tarvolink-cli is opened both through the bare readers and through the window's parameters view. Save-then-open round trips, value range faults and editor kinds are each tested twice in different suites. The duplicates should go, so that each behaviour is pinned down in one clear place with a pointer to it. The suite gets faster and easier to maintain, and no coverage is lost.

In this test, readersOpenTheUnitsValues reads the CLI-written file with DatFile::readHeader. It checks the status, the device type "CLT-0040 (*.94)" and the software version "V1.00". Then it builds a TreeModel from the header's device file and nominal values, calls ParameterOpen, and runs compareWithUnit. parametersViewOpensTheUnitsValues goes through the window's view and ends in the same compareWithUnit, so it probably exercises those readers anyway. The user-facing promise is that either front end opens the other's files, and the view path is the honest way to test that. I am dropping the readers-only slot and its declaration. I am rewording the header comment to say the file opens through the parameters view and that the window saves the same bytes. That second point is what readEqualsWhatTheWindowSaves checks, and that slot stays.

The same trimming happens elsewhere. The DatFile round-trip test goes, and its comment points to tst_parametersoperations and tst_cli. The range and no-number faults in the whole-file check move to tst_clifaults. The import thread's value-by-value comparison and its write-one test go. Some editor-kind rows go, with comments naming tst_parametersdrive. Before deleting anything here, I still need to confirm that the view test reaches the header values that the removed slot asserted, or that the device type and version mismatch would fail it some other way. Otherwise those header assertions belong in the view test.